A workbook's memory budget is meant to cover what the reader really holds, but number format codes escape it. Reading a code can briefly take much more memory than the code's own length: a code made of nothing but semicolons, for example, builds a whole section for every character. Once read, a code's parsed form is also never counted. I want each number format to have a known upper bound on what reading it can take, so that a huge code is refused before it is read, and to report what it holds afterwards, so the budget stays honest.

Today a parsed code is a list of `Section`s, each holding a vector of `Token`s. `Token` puts its one-byte `type` ahead of a `std::string`, an int and a char, so padding is spread through the struct. `Section` stores the comparison of a condition as a `std::string condOp`, with its bools scattered between the ints and the double. Every `;` in `tokenizeInto` adds another section when a list of sections is given, and `analyse` trims a section's tokens with `resize(kept)` but leaves their capacity as it was. Nothing measures what a code holds, and nothing bounds what reading it can cost, so the budget cannot charge for it.

The worst cases grow with the length of the code: roughly one token per character, or one section per character for a run of semicolons. A bound of the form "so many bytes per character plus a constant" only works if the per-character cost is small and fixed. So I make the structs tight and fix their size with static_asserts. In `Token` the string goes first, then the count, the type and the unit, so only trailing padding remains. The `Section` fields go in descending size with the bools at the end. `condOp` becomes a one-byte `Cond` enum, which drops an entire string from every section. `matches` then becomes a switch. `Always` stands for no condition or an operator that is none of the six, and it returns true, just as the old string comparisons fell through to true.

The simplest way to keep a string of semicolons cheap is to stop keeping sections that do nothing. Sections after the fourth show nothing, but they still have to be read so that their syntax is checked. Once four exist, I read the rest into a single local `spare` section and clear its tokens each time a new one starts. That keeps memory for such a code at four sections plus one spare, and the syntax checks stay as before. In `analyse`, if the capacity is well above what was kept (more than `2 * kept + 4`), I shrink it so that a parsed code does not carry the slack left from tokenizing.

Next come two accounting functions built on `allocationBytes`, which counts a block's header, its rounding, and whole pages for large blocks. `heapBytes` adds up the code string, the `Parsed` object, the sections vector, each tokens vector, and each token text that is too long to fit inside the string itself. `bytesAtMost(length)` is a static function computed before any parsing. It covers the code itself, three tokens per character (old and new blocks while a vector doubles) plus 16 bytes per character for texts, and a 64 KiB constant. The constant covers the kept sections, the spare, a [$-F800] system date or time expansion, and the headers of the lists. I chose a deliberately generous bound over a tight one because it only has to be an upper limit.

The reader probably needs to charge `bytesAtMost` before it builds a `NumberFormatCode`, then settle on `heapBytes` once the code is read. How it does that still needs a look on the reader's side. Any caller that set or read `condOp` has to move to `cond`.

The tests should run pathological codes through the counting allocator and check two things. First, the peak of live bytes while a code is constructed stays at or below `bytesAtMost(length)`. Second, the live bytes afterwards stay at or below `heapBytes`. The codes to try are long runs of `;`, long quoted literals, long runs of date letters, and [$-F800]. The tests should also pin down that conditions such as [>=100] and [<>0] still pick the same sections, and that codes with more than four sections are accepted or rejected exactly as before.